Registering or clearing an invoice on a stored note reports success even when the note no longer exists. When another workstation deletes the note while this one waits for its row lock, the update changes nothing, yet the operator is told it worked and the invoice silently goes nowhere. Changing a note's memo already detects this case and reports that the note does not exist. Invoice registration should behave the same way: fail with the usual "note does not exist" message, and still report database errors as it does now.

RecordInvoice builds a complete update statement for the voucher header table. It either sets the invoice type, date, number, amount and memo, or clears them when the date is invalid. It then returns whatever dm.ExecSQL returns. That result only says whether the statement ran. It does not say whether a row matched, so a note deleted meanwhile counts as success. UpdateVoucherMemo already handles this. After its update it asks noteExists rather than trusting the affected-row count, because the server counts only changed rows. Rewriting the same values changes none, and registering the same invoice twice would do exactly that, so the count cannot be used.

Rather than copy that existence check into RecordInvoice, I want one routine that runs "update table set … where voucherno=…" with a caller-supplied, already-escaped assignment list and then verifies that the note is still there. UpdateVoucherMemo becomes a thin wrapper around UpdateVoucherHeader. RecordInvoice keeps its two branches but now only produces the assignment text, with values still escaped through db::sql::text and db::sql::number, and passes the trimmed voucher number. The table lookup moves into the shared routine, which returns false when VoucherHeaderTable gives nothing. RecordInvoice still takes dm.mutex before calling it, and the shared routine locks it again. I need to confirm that the mutex is recursive, or this deadlocks. The header comments must describe the new routine and its failure modes: a database error, or a note that is gone.

The test should use two workstations. One locks a note, the other starts the write and waits for the lock, then the first deletes the note from both tables and commits. The write must return false, with the error equal to the quoted number followed by the VoucherNotExist text. It is worth checking invoice registration, memo changes and attachments in the same loop so all three paths stay consistent.